A freshly created database does not hold the same settings as every other copy that reads it. When one copy creates the file, a few parameter fields that have no default of their own, namely the receipt number, the start day of the week and the activity unit, keep whatever the in-memory block held. Any copy that reads the file back replaces out-of-range values with defaults. The creating copy therefore works with different values than everyone else until it reopens. The creating copy should hold exactly the parameters that reading the file yields.

Today SetDefaultSettings fills m_Parameters field by field. It sets the font group, the two text appearances, the schedule fonts, refresh seconds, packed backups, start hour and minute, increments, minutes per increment, the label and cell colours, flash seconds and logo percent. ValidateSettings runs when the record is read. It loads the 1024-byte block through GetBlock1024 and runs a series of ClampIntSetting and ClampFloatSetting calls, each with a range and a fallback, before assigning the result to m_Parameters. Some fields are clamped on reading but never set by SetDefaultSettings, so the creating copy never corrects them. Whatever sits in those bytes, probably zero, stays in its memory and probably also goes into the record it writes. A reader then clamps those bytes to its own fallbacks. According to the expectations I want, those fallbacks are 1 for the next invoice number, 1 for the start day and 10 for the activity unit minutes. The two copies disagree until the creator reopens.

One fix would be three more explicit setters in SetDefaultSettings. That repeats the fallbacks already written into the clamp calls, and the two lists could drift apart again. I would rather lift the whole clamp sequence out of ValidateSettings into one helper, ApplyReadingRanges, and have both paths call it. ValidateSettings keeps its read-and-fail logic and then applies the ranges. SetDefaultSettings sets its explicit defaults as now and then applies the same ranges, so every field has exactly the value a reader would give it. The helper touches only the stParameters block and needs nothing from CDatabase, so it can live in an anonymous namespace in this file rather than become a member.

The ranges must not undo any explicit default. The ones I can check against their ranges pass. Refresh seconds 1 is within 0..100, packed backups 5 within 0..10, start hour 8 within 1..23, flash seconds 1.5 within 0..5, and logo percent 80 within 0..100. Logo percent's fallback is 10, but that only applies when the value is out of range. The clamps in the middle of the sequence need the same look against start minute, increments, minutes per increment and the colours. A test comparing the whole block will not catch a mismatch there, since the creator and the reader apply the same ranges.

Where SetDefaultSettings is called relative to writing the parameters record still needs a check. The helper has to run before the record is written, so the file and the creator's memory match. Since it runs inside SetDefaultSettings, this should hold if the write follows that call, as it probably does.

The existing test for a new database's settings records should capture m_Parameters right after CreateDatabase and before Reopen. After reopening it should expect invoice number 1, start day 1 and activity unit 10, and the captured bytes should equal the reopened bytes exactly. That whole-block comparison proves that creator and reader agree on every byte.